`tunelark record` should also finish a take cleanly when it receives SIGHUP, for example when the terminal closes. Today only SIGINT and SIGTERM do that. A hangup should stop the recording, save a proper WAV file and exit with code zero, just as the other two signals do. A related problem: when bad input fails, the one-line error must be English only, including reasons passed up from lower layers. Chinese text must never leak into it, because users and scripts read these messages.

Right now the signal plumbing treats only SIGINT and SIGTERM as a request to finish. The handler writes the signal number into a pipe, and a socket notifier calls the current stop function in the event loop. A SIGHUP gets the default action, so the process dies and the take is probably left unfinished. I want SIGHUP to take the same path. Reusing the existing pipe and notifier is the right choice, because files are finished in the event loop there. Adding a separate handler would duplicate that logic. The comments in the signal code and in the record command need to name SIGHUP as well.

In the test, the loop over signals gains SIGHUP. The take runs for about a second, then gets the signal. Each resulting WAV must still have fewer than 2 × 44100 frames and a non-zero peak. The directory must end up holding exactly three files, one per signal. The test name changes to say SIGHUP too.

For the bad-input cases, every failure already has to exit with code 1, print exactly one line, contain the expected reason, and leave only the pre-existing files. I am adding one more check: the stderr text must not match the Unicode `Han` script class. Tr picks the English text, but a reason coming from a lower layer could still carry its Chinese form, so the check has to cover the whole message. That requires including QRegularExpression. Other parts of the same work, such as `--out` having to end in `.wav` and the outputs having to differ from the accompaniment, are covered by other tests.